In the remote sharing views, long folder paths such as the upload target, the save folder and the current browser path show in full. They stretch or crowd the row, and buttons beside them get pushed out of place. Each of these labels should fit the space it has by eliding the path, while the full path can still be seen.

Right now the upload sheet builds its target as a plain QLabel with shownFolder and Qt::PlainText, and puts it in the row with stretch factor 1. A QLabel asks for room for its whole text, so a deep remote folder widens the sheet or squeezes the "RS_UploadTo" caption. The download sheet's save-folder label and the file list's path label have the same problem. The fix I want is one shared ElidedLabel widget with setFullText, so all three views behave the same. I'd rather not compute QFontMetrics::elidedText inside each view and then redo it on every resize.

In this file the target becomes an ElidedLabel. The font is set before setFullText so that the first elision is measured with the 13-point font. The object name stays the same, so tests and styles keep working. The setTextFormat call goes away, which probably means the widget renders plain text itself. I should confirm that, because folder names can contain '<'. The download sheet also drops its manual tooltip, so the widget probably supplies one. A test should show that a long path elides at a narrow width, that the full text is still reachable, and that the text comes back in full after the label is widened again.